Writing a skills index can save document ids or file keys that do not load back as themselves. The skills loader reads a "\" in a name as "/", so an id such as "a\b", or a file key with a "\" in it, is written without complaint and later loads as a different id or key. The write should refuse such an id or key, naming the smallest one, before anything is created. Other trees, such as the catalog, should still take "\" as an ordinary byte.

Today `check_file_key` refuses an empty key, an absolute one, one with a NUL byte, or one with a ".." component, and `write_tree` runs it over every file key and every `dirs` key before creating anything. `write_skills_index` also checks each document id with `can_name_entry`. Nothing looks at "\". That is fine on disk, but the skills loader turns "\" into "/". So `skills/decomposed/a\b/x.md` or an id "a\b" is written, then read back under some other name. The write succeeds and the round trip quietly changes the index.

I don't want to refuse "\" everywhere. Catalog keys come from tool ids and enum texts, and the reader there probably takes "\" as a plain byte, so a blanket refusal could reject keys that work. I will give `check_file_key` and `write_tree` an extra parameter saying how the tree's reader treats a backslash. It defaults to plain, so existing callers behave as before, and only the skills index passes separator. The new check comes after the ".." scan, so a key with both problems still reports the ".." reason. `write_tree` passes the mode to the file-key checks, to the re-check that builds the message, and to the `dirs` keys, so the smallest-refused-key rule stays the same. For document ids I will widen the predicate in `write_skills_index` to also reject a "\". The message stays "it cannot name a directory". The header comment for `write_skills_index` needs to describe both refusals.

The test should cover three cases. An id with "\" fails with the id message and creates nothing. A file key with "\" fails with "contains a backslash", and the key in the message shows the escaped "\\". A plain id and key are written, load back, and give the same documents and files.